Menu check marks are decided in two places that can drift apart. The menu keeps its own list of which commands mirror which display flag, plus special cases for zoom and the two rail modes. The command code separately knows which toggles flip which flag. If a toggle is added to one place and not the other, its menu item silently stops showing a check. Whether an item is checked should come from the same command-level knowledge that executes the command. The rule should also be testable without the menu, including commands that have no check mark at all.

Right now ExecuteToggle walks ToggleCommands() looking for a matching command id and, on a match, flips the flag through the member pointer. It then shows or hides the height or 3D view window, signals MenuChecksChanged, issues the listed invalidations and possibly DrawTerrainFrame. Meanwhile MainMenu::MirrorChecks keeps a private FlagItems table that duplicates those command-to-flag pairs, and it hard-codes the zoom commands and the CreateRails and MoveRails checks. That duplication is the root problem: the toggle table already says which flag belongs to which command, so the menu should not restate it.

I'll pull the lookup out into FindToggle, which returns a pointer to the matching entry or nullptr. ExecuteToggle then takes the found entry, and the default branch of ExecuteCommand calls it only on a hit, so unknown ids are still ignored as before. On top of that I add CommandCheckMark, returning an optional bool. Zoom commands, recognised through ZoomStepOf, are checked when editor.checks.ZoomCommand equals the id. The two rail commands read their checks fields. Any toggle reports whether its flag is non-zero. Everything else yields nullopt, meaning the item carries no check. I could have had ExecuteToggle return a flag pointer, but a separate pure query over a const Editor is cleaner and lets the menu ask about any command.

MirrorChecks then iterates its actions and sets a check only where the query gives a value, so FlagItems can go. The header needs the declaration, and probably an include for std::optional. Tests should pin that after each toggle the mark matches the new flag value. After choosing Zoom25, only Zoom25 is marked and Zoom150 is not. A plain command such as CommandLoadTextureFile gives nullopt. The rail-mode sequence test can read its state through the new query.